The settings file is read and created through a single call that takes a Read/Write mode flag. Each call site should say directly whether it reads or creates the file. A create should not need a mutable settings record, and a read should not return a meaningless true.

Today `ExchangeSettings` does both jobs behind an `ExchangeMode` switch. In Read mode it fills a pass, calls `platform::ProfileReadInts`, copies the values back into the record and always returns true. In Write mode it calls `platform::ProfileCreate` and returns whether the file is in place. Because of that, `LoadSettings` and `ReloadBesideModule` call with a mode constant and get a bool that means something only for writes. The write path takes a non-const `PluginSettings&` even though it only reads fields. I plan to split this into a read function that returns nothing and a create function that takes the record as const and returns the create result. Each caller then states its intent and gets the type it actually needs.

I am keeping `ExchangeSettings` as a thin wrapper over the two new functions, so any other callers keep compiling. The header comments move onto the new declarations and keep the same documented behaviour: missing keys keep their values, and create never touches an existing file. The tool's CrossCheck, Dump and Write paths switch to the new calls too. Tests should pin down that reading a missing file leaves every field unchanged. They should also check that create refuses to overwrite an existing file, and that the wrapper gives the same results in both modes.